When sending an upload file of clock records, the result the run leaves behind (LastResultOk and CommandSucceeded, which the command line, scripts and the repeat schedule read) is unreliable. It starts from whatever the previous run came to. In unattended mode a later clock that succeeds hides an earlier clock that failed. The repeat schedule and the normal start also read this result differently. The pass should report one result of its own: a clock that did not take its lines fails the pass, and clocks that are only passed over owe nothing.

Right now `blnFindNextClockRecsAndSend` returns a bool that means only "no reported failure". The real per-clock verdict travels through the run state. `Pass::ok` is seeded from `m_app.run.LastResultOk`, which is whatever the previous command left there. `gatherPayload` forces `LastResultOk` to true for every clock it gathers lines for in unattended mode. `keepClockOutcome` then either overwrites with the last clock's `carriedOut` (unattended) or ANDs it in (attended), and writes the result straight back into `LastResultOk`. `sendToClock` also writes `CommandSucceeded` from each legacy exchange. On the repeat side, `CommsEngine::sendRecordsToClock` resets `LastResultOk` to true and then rebuilds a `CommandOutcome` from those two fields. So the answer depends on stale state and on mode, and several places write the same names.

The cause is that the pass has no outcome of its own. I want it to build and return a `model::CommandOutcome`. It starts as passed over (owes nothing) and takes the outcome of each clock it sends lines to, until one clock still owes them. From then on that failure sticks, whatever later clocks do. The rule is the same in unattended and attended mode. Unattended mode still gets its per-clock result lines, and those lines now read `outcome.carriedOut` of that clock directly instead of the running `pass.ok`. Reported failures (chooseClock, gatherPayload, sendToClock returning false) return `CommandOutcome::failedRun()`. Kept clock outcomes get `ranToEnd` set, so callers can tell a finished pass from an aborted one.

I could keep the bool and just stop seeding from `LastResultOk`. But then the engine would still have to rebuild the outcome from run fields, and `CommandSucceeded` would still come from whichever clock ran last. Returning the outcome lets the engine push it through `keptOutcome`, so there is a single writer per run. I drop the writes to `LastResultOk`/`CommandSucceeded` from this sender entirely, and `sendRecordsToClock` goes away. `startComms`, `startRepeatComms` and the engine's own `blnFindNextClockRecsAndSend` wrapper all call `keptOutcome(run, m_records.blnFindNextClockRecsAndSend(...))` and test `ranToEnd` where they used to test the bool. `keptOutcome` has to count a passed-over clock as done, so it should use `owesNothing()` rather than `carriedOut || skipped`. Its comment and the header comment should say the engine writes those names for the upload-file pass.

Edge cases. A file with no lines (`upper <= 0`) returns the initial passed-over outcome. The pass also stays passed over when every chosen clock had nothing to send. The start box keys off `ranToEnd`, so `passedOverClock()` probably needs `ranToEnd` true, or an empty file would show "records failed"; I'll check that. A skipped legacy clock owes nothing, so it is kept but does not block a later failure from taking over. Families that build their own requests hand back the dispatch's outcome directly instead of a collapsed bool. `keepClockOutcome` only replaces while the current outcome owes nothing, so the first failing clock wins.

I also need to look at whether `runOnClock` itself writes `LastResultOk`. If it does, the engine's later `keptOutcome` overwrites it with the pass result, which is what I want.

Tests should pin these down. A prior `LastResultOk = false` must not leak into a run whose clock owes nothing; the existing R7 test should seed false to show this. In unattended mode, a failing first clock followed by a succeeding one must leave the run failed. A file meant for no clock must count as done and show no failure box. `CommandSucceeded` must follow the kept clock, not the last one.